The end-to-end tests always start a bare X server whose screen is exactly the size of the program's frame, with no window manager, and they launch the program with no command-line arguments. So nothing can check what happens when the program goes full screen on a larger monitor, or when it is started with options such as a monitor choice or windowed mode. I want the test fixture to be able to run a larger virtual screen with a real window manager and pass arguments to the program. Then full-screen scaling and placement can be tested the way users actually see them.

Right now the fixture's SetUp makes a scratch directory, creates the output directory and starts Xvfb. The screen size is fixed as "1024x768x24" in the argv. Then a test calls startProgram, which spawns programPath with no arguments, optionally with extra environment such as ALSOFT_DRIVERS=null. The screenshot helper complains whenever the PNG is not screenWidth by screenHeight. Because no window manager is running, full screen can never show anything bigger than the frame. The program's new options for monitor placement and windowed start also can't be reached from a test.

I'll give the fixture members with defaults that keep today's behaviour: shotWidth and shotHeight start at screenWidth and screenHeight, and withWindowManager starts false. A derived fixture can change them in its constructor before SetUp runs. Xvfb's screen geometry is then built from shotWidth and shotHeight. The screenshot size check compares against those too, since the picture is of the whole X screen and not the frame. I'll replace the hard-coded string rather than add another code path, so existing tests get exactly the same command line they get now.

The window manager starts in SetUp after the X server, only when asked for. I pick openbox with --sm-disable, because it is small and sets _NET_SUPPORTING_WM_CHECK on the root window. That gives a clean readiness signal: poll xprop -root for that property until the output contains "window id", for up to 10 s. A test that starts the program before the window manager is managing could race, and the window might be mapped unmanaged. If openbox or xprop is not installed, the test skips instead of failing, since that is missing tooling, not a program bug. The skip happens inside a helper, so SetUp wraps it in ASSERT_NO_FATAL_FAILURE. I need to check that a GTEST_SKIP there really stops the test body. The failure message includes openbox.log, so a timeout can be diagnosed.

Teardown has to stop the window manager. The order matters: program first, then windowManager, then the X server. That way neither client loses its display out from under it. windowManager starts at -1 like the other pids, so stopProcess on a fixture that never started one should be a no-op, the same as it already is for program. That is worth confirming in stopProcess.

startProgram gains a second parameter for arguments, appended after programPath. The environment parameter stays first with its current default, so every existing call site still compiles unchanged. A test that wants arguments must spell out the environment too, which is a bit awkward. It is still simpler than reordering parameters across all callers.

The tests built on this should pin down several things. With a screen larger than the frame and openbox running, going full screen must fill the whole screenshot and not leave the frame in a corner. Passing a windowed-start argument must leave the window smaller than the screen. The default fixture must still produce screenshots of the old size, proving nothing shifted for the existing tests.